Loading now hashes a file's bytes piece by piece as they are read, and the file stamp is built from that running hash rather than from one pass over the whole buffer. The randomized model test should confirm that this hash does not depend on how the bytes are cut up and that it notices a single flipped bit. It should also confirm that the document's "still serializes as read" answer is exact after loading and after every random move, undo and redo.

Today the property test loads random files, checks the loaded bytes against the model, and after each move or undo compares `Saved()` with `Arrangement(model)`. It never exercises the hash that the stamp now takes from `BytesHash` as reads come in. If that hash gave a different value depending on where read boundaries fall, the stamp would disagree with `HashOfBytes` of the same bytes. Probably `CompareWithDisk` would then call an unchanged file changed, so this is worth pinning down on many shapes of input.

I feed `model.file` to a `BytesHash` in random pieces of 0 to 70 bytes, with a `Random` seeded from `n` so any failure replays. The result must equal `HashOfBytes(model.file)`. Zero-length pieces are allowed on purpose, because an empty `Add` must be harmless. Then I flip one bit at a random index and require the hash to change. The index range is 0 to size−1, so I skip this for an empty file, which has no byte to flip.

`SerializesAsRead(doc)` has to be an exact predicate. I assert it equals `loaded == doc.bytes` right after loading, and `now == doc.bytes` after each step. To do that I keep `Saved()` in a local, so I save once per step and compare it with both the arrangement and the document bytes.